When the preferences folder cannot be determined, the installer's settings are read from and written to a bare file name in whatever the working folder happens to be. Without a preferences folder they should be neither read nor written, and nothing else should be disturbed.

Today, case 11 of pref_file_path ignores the result of get_OS_abs_path. On failure, folder stays empty and the function returns "Kestrix Installer.prf" as a relative path. I will return an empty string when the call fails or gives an empty folder. Callers then have no file to open, which is better than guessing a location. I still need to check that every caller of pref_file_path treats an empty result as "no file" and does not open "".

That path reaches scan_class. Its destructor in mode 1 currently closes the shared ouf stream even when this instance never began writing, and only checks writing_ afterwards. A mode-1 object that opened nothing, probably including one built from an empty path, would close a stream another writer owns. I will move the writing_ test into the first guard so only the writer that opened ouf closes it. A test should confirm that a missing folder creates no file in the working directory and that a non-writing mode-1 scan_class leaves ouf open.